Resolving a plain path with no references or wildcards goes through the full expansion and glob machinery, which is wasteful in the most common case. Give plain paths a cheaper route. It must stay exactly equivalent to the general route: the same resolved display, the same text left in the value afterward, and the same errors, including for trailing slashes, empty text, absolute paths, doubled separators, wildcards and NUL bytes.

Today RilkPathString::resolve always calls RilkString::resolve first, then collectPaths. That joins the text onto the base directory, refuses a NUL byte, and returns the full path unchanged when it has no wildcards and no "//". Otherwise it asks the glob walk. So a text like "a/b.c" builds an expanded value, a vector and a fresh path value only to get back the joined text. I plan to split collectPaths into two pieces, fullPathOf for the join plus NUL check and namesItself for the no-wildcard, no-"//" test. Then resolve can check resolvesToItself on the text and finish early when the full path names itself. It sets the text and returns a path with no base directory, the same as the single-match branch does now. Texts with wildcards or doubled separators still take the general way.

The risk is that the two routes drift apart. The test compares each text with the same text plus "${nothing}", where nothing is empty, which forces the general route. The cases cover an empty base, a trailing slash on the base, an absolute text, an empty text, "dir/", spaces, glob patterns with and without a match, "//", and an embedded NUL. For each it compares the display string, the value's text afterward, and the error message.